The native method registration in StreamWriterClass wraps two addNativeMethod calls, directUpload and finalizeInternal, differently from how the formatter lays them out. This makes format checks noisy across the JNI stream sources. The calls should match the formatter's output and keep the same behavior.

The registration block calls addNativeMethod for directUpload and finalizeInternal with the argument lists broken early. Only future is kept on the first line, and buffer is pushed to the continuation line, even though more fits within the column limit. The flushInternal call next to them already fills its first line up to buffer, so the block is inconsistent. Related code is being reformatted at the same time: the initStreamBackend signature and its return expression. That points to a formatter pass, and this file should follow it so the checker reports no differences.

I am only rewrapping. The method names, function pointers, the future/buffer descriptor arguments and the nullptr terminators stay exactly as they are, and so does the call order. I am not restructuring the registration, for example into a table. That would go beyond a formatting fix. No new test is needed. The existing JNI registration and stream writer tests should still pass, and running the formatter again on the file should produce no changes.